When the tools report on a file, they print its name raw. A name holding a newline and one holding a backslash followed by "n" print the same. A name with a right-to-left override such as U+202E can show in a terminal as a different name entirely. Messages should show every name unambiguously and in the order it is written, on POSIX as on Windows.

Right now escape_controls escapes C0 and C1 controls, plus U+2028 and U+2029, and leaves everything else alone, backslashes included. Two problems follow. First, a POSIX file name can hold a literal backslash, so "a\nb" with a real newline and "a\\nb" both print as a\nb. Second, the direction marks, embeddings, overrides and isolates (U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069) pass through untouched and reorder what a terminal shows. The second fix is simple: widen the set of escaped characters to include those marks and hold their neighbours unchanged. That means U+200D, U+202F, U+2065, U+206A, U+061B and Arabic letters keep printing as they are.

For backslashes I can't just escape them everywhere in escape_controls. Reasons are built with names already escaped inside them, and fields quoted in a reason already show escapes like '\x00', so escaping the whole message would double them. Instead I'll add a separate escape_name that takes the path rules. Under posix it writes a backslash as "\\". Under windows it leaves backslashes alone, since there they separate folders and no name can hold a control character. Both entry points share one internal routine with a flag. Callers that put names into messages need to switch to escape_name; split_path's "no base name" error is one, and the CLI's per-file and usage messages probably are others. Tests should pin both the doubling and the Windows pass-through. They should also check the bidi escapes and that a name inside a reason is escaped exactly once.